The X11 host's display and window lifecycle only serves its own presentation path. Opening the connection, showing the window, taking it down, and pumping events are all private to one thread routine, and the window always gets the default TrueColor visual. Another renderer, such as a GL path needing a specific visual, should be able to reuse that lifecycle instead of duplicating it. It also needs a single call that can move, show or hide, and confine the mouse pointer.

Today open_display and close_display sit in an anonymous namespace. open_display is tied to host_signal_connected. x11_thread_init does a fixed sequence: switch to fullscreen mode if asked, x11_create_window, x11_setup_presentation, read the refresh rate, create the input context, then map and flush. x11_release mirrors that in reverse, using x11_release_presentation. Event handling is folded into the tail of update_pass. x11_create_window always goes through choose_visual. A different drawing backend could reuse none of this without copying it.

I'll lift these steps into exported functions declared in this header. x11_open_display takes the `answered` callback. x11_show_window and x11_take_down_window take the prepare and release hooks. x11_take_events becomes its own function, and the existing thread path becomes thin wrappers over it. Passing function pointers keeps the fullscreen, window, input-context and mapping order in one place rather than forking it per renderer. x11_create_window gets an optional Visual with a default of nullptr. When a visual is given, it gets its own colormap because it may not be the default visual. Otherwise TrueColor is still required.

x11_take_events can no longer assume a current mode exists, so it must check for null before refreshing key state. x11_change_mouse uses kNotGiven and -1 as "leave unchanged", and clamps the warp target into the window. Tests should pin down the unchanged behaviour of the original thread path, the null-mode case in event pumping, and pointer clamping at window edges. They should also check that -1 really leaves visibility and confinement as they are.